The desktop notifications in the main window ignore the quiet hours set in the pacing settings. They should stay silent during those hours, the same way pushes do. They should follow the settings when the window starts, after the pacing dialog is saved, and when monitoring starts after the settings file has been edited by hand.

Right now the main window builds the controller and then calls follow_alert_settings, which sets up the desktop notices from the alert settings. Nothing hands the pacing settings' quiet window to notices_. In open_pacing_settings, the saved settings go only to controller_->apply_pacing_settings, so the notices never learn about quiet hours. I'll add a small member that reads controller_->pacing_settings(), turns it into a window with quiet_window from the pacing settings header, and passes that to notices_->set_quiet_hours.

I'll call it in three places. The first is at the end of build_controller. The second is after a successful save in the dialog. The third is in start_monitoring, after controller_->reload_pacing_settings, because the settings file may have been edited by hand. Reading from the controller keeps a single source of truth, so I don't re-parse the file in the window. A test should pin down that notices follow each update. That means saving new quiet hours replaces the old ones, and a setting with no quiet hours clears them.